Two small annoyances in the browser window. The status bar prefixes every download progress message with "Loading", which only adds clutter; it should just read like "deck.wml: 300 of 1200 bytes". And when the program starts with a command-line argument, the location box stays empty instead of showing the address being opened.

ProgressText builds the status-bar text by cutting the address down to what follows the last slash, but only when that slash is not the final character. Otherwise it keeps the whole address, as with "http://h/". It then glues "Loading " in front of the result. The word carries no information: a byte count that is still growing already says a load is under way. I only drop the prefix. The trimming of the name and the " of total" part, shown only when total is non-negative, stay exactly as they are. The header comment and the ProgressTextTest cases repeat the old wording, so both need updating. The three cases worth keeping cover a query string with a known total, an unknown total of -1, and an address ending in a slash.

In FormShow, the start parameters are joined with spaces and passed through AddressFromArgument, and the result goes straight to Navigate. Nothing puts that address into the location box, so the box stays blank while the first deck loads. I compute the address once, pass it to SetLocationText, and then navigate to the same string. Doing it in this order means the box matches what is actually requested. It also shows the address even if the load is slow or fails. I still need to check whether Navigate later overwrites the location text on its own.